In the settings window, the mail account's Apply button saves whatever is typed. If a port is not a number, that field quietly keeps its old value while everything else is saved. A malformed POP e-mail address is stored as written. A sound file path typed by hand is kept even when the file does not exist, and its test button then plays nothing and gives no reason. Bad values should be refused where they were typed, with a message saying why, and the stored settings should stay as they were.

Today the account tab's apply step copies the boxes into `ConfigUsuario.TXCorreo` and persists them. The current test shows how ports are handled. With "no es un puerto" in `POPPuerto`, the server, users, passwords and address are all saved, while `PuertoPOP3` stays at 110 with no word to the user. So the account ends up half-updated and the person never learns the port was ignored. Nothing looks at the e-mail text at all. For sounds, `ProbarSonido` checks `QFileInfo(f).isFile()` and just does nothing when the check fails, and a hand-typed path is never checked before it is stored.

For the mail account, I want `AplicarCorreo` to check everything first and store nothing if any check fails. Both ports go through `PuertoDeTexto` with a fallback of 0. A result of 0 means refusal, so "25abc" and a literal "0" are rejected by the same test, since 0 is not a usable port anyway. The address is checked with `DireccionCorreoValida`, which means including `mensajemime.h`. An empty address is still allowed, because not everyone fills it in. On refusal I warn through `Prompter().Avisar`, switch `TABS` to the mail tab, focus the offending box and select its text, so the complaint appears where the typing happened. A `QIntValidator` on the boxes is the obvious alternative. I'm rejecting it because it only blocks keystrokes silently, does nothing for the e-mail address, and would still let an out-of-range or empty value through without an explanation.

For sounds, I'm adding a small check that treats an empty path as fine, warns when the file does not exist, and focuses the box. I'll connect it to `editingFinished` on the four sound boxes (citas, aniversarios, caducas, cumpleaños). When the check fails, the box takes back the stored value from the matching `FicSonido`. The handler has to skip while `cargando_` is set, so filling the dialog cannot trigger warnings. `ProbarSonido` will reuse the same check, so pressing the test button on a missing file explains itself instead of staying silent. Reverting the box, rather than refusing at close, keeps the stored value correct without any extra step at close time.

The existing apply test has to change. An invalid port now blocks the whole save, so that test should type a valid port with spaces, " 110 ". It then confirms that whitespace is tolerated and that the box shows "110" afterwards. The old comment about the old value surviving no longer applies.

A new test should loop over three cases: "25abc" in `SMTPPuerto`, "0" in `POPPuerto`, and "ana.ejemplo.es" in `POPEmail`. Each case starts from a fresh environment with a real SMTP server typed in and the prompter's log cleared. Each checks that exactly the expected message was shown, that focus is on the right box, and that `ServidorSMTP` is still empty both in the database and in `ConfigUsuario`. That last check proves nothing at all was saved.

A sound test should store a real wav in the ini file, type a path that does not exist, and emit `editingFinished`. It then checks the message text and that the box reverted to the stored path. Next it presses `ProbarSonidoCitas` on the bad path and expects exactly one message. Finally it restores the good path, closes the dialog, and reads the ini file to confirm the stored file is unchanged.